When importing an LMC drawing or library, the pen widths typed in the layer-map dialog (pens 1–7 and DOS layers 8–15) are taken as is. Only negatives are cut to zero, so a corrupt config file or a typo can give a pen width no pen dialog would accept. Imported pen widths should stay within the range the pen dialog allows.

Today both LMC importers, the drawing importer and the library importer, build m_pens by hand. They set slot 0 to zero, read pens 1..7 from PenWidthFromText and layers 8..15 from LayerWidthFromText, then clamp with std::max(…, 0) when copying into the library's pen vector. That guards only the lower end, and it repeats the same loop in two places. A huge value from a .CNF file or a mistyped field goes straight into the library's pens.

I'd rather the dialog hand over one finished table, PenTable, with each entry held to CPenDlg::kMinWidth..kMaxWidth and slot 0 left at zero. Both importers then assign it, and the std::max at the copy sites can go. The clamp now happens once, where the text is parsed. Fields that are empty or missing parse to 0, so they are raised to kMinWidth, whatever that is. A test should feed out-of-range and negative widths and check that the imported pens land at the limits, with slot 0 still at zero.